Error-table texts from the package are filled in two places by two separate hand-written formatters. The database checks handle string placeholders only. The installer-program warnings handle one string or number. Both should share one formatter, so the rules for placeholders, "%%" and missing arguments stay the same everywhere.

This header declares FormatErrorText. It takes an Error-table text and a vector of strings. Each "%s" conversion, with its flags and width kept, takes the next argument. "%%" becomes a percent sign. Any other conversion, or a "%s" with no argument left, stays as written. Beside it, the installer-program code has its own FormatOneArgument for a single string-or-number argument, and the database code has a private Printf wrapper. That is two near-copies of the same parsing, beside a wrapper over vsnprintf. I want one shared helper, the MsiUtil_FormatErrorMessage and ErrorTextArgument that callers now use, plus Util_Format from util/text.h in place of Printf. So FormatErrorText and its declaration go away, and so does the ErrorText wrapper in the database code.

The tests on FormatErrorText leave with it, but their cases should move to the shared formatter, probably next to its home. They must still hold: a missing argument is never read, "%%" becomes "%", a non-string conversion such as "%d" stays as written, "[%-4s]" keeps its width, and an argument containing "%s" is never treated as a format. The shared formatter also needs cases for the unsigned-number argument the installer warnings use. I should check that no other caller still includes this header for FormatErrorText.